A single damaged snapshot in a BCF archive (a wrong CRC, fewer bytes than declared, or beyond what the archive allows) makes the whole import get refused. The import should instead keep everything else, bring in that topic or viewpoint without its picture, and log the damaged entry.

Today ReadPicture returns Present of whatever m_entries.Read gives back for the entry, capped at kMaxPictureEntry. Going by the header comment and the current tests, a damaged snapshot leads to the archive being refused as bcf_damaged_archive, and no topics are loaded. That is too harsh, because a picture is optional data. So I check the Read result myself. On TlfEntry::Damaged I call LogRefused with "bcf_picture_damaged" and the entry name, and set m_result.refusedParts so the user gets the parts-refused message pointing to the log. I return true only for TlfEntry::Read. I keep the decision inside ReadPicture, not in each caller, because the picture is shared by every record that names it.

The header comments for LoadViewpointSnapshot and ReadPicture need updating. In the tests, the "size larger than the data" case should use a viewpoint.bcfv entry so it still covers refusing the whole archive. The snapshots-over-allowance test should expect every topic to load, a picture count limited by Zip_File::PictureFloor, and a bcf_picture_damaged log line.